The MP3 sink opens libmp3lame and TagLib's C binding at run time. If libmp3lame is missing, every run fails. If TagLib is missing, tags are quietly left out. Both libraries should be linked at build time and always present, so that encoding and tagging no longer depend on what can be found at run time.

Today TLameLibrary wraps a TLibraryApi over kLameLibraryName. The TMP3Out constructor calls Load, Prepare throws when Load fails, and InitStream refuses to start while the library is not Loaded. TagLibApi returns a pointer that is nullptr when TagLib or any of its entry points is missing, and CompleteFile skips the tags in that case. All of this exists only because nothing is linked. Once both libraries are linked, the load states, the failure messages and the pointer checks can never fire. I'm replacing the class with a plain LameApi() that returns a const TLameApi&. I'm keeping the TLameApi struct and its entry-point table rather than calling lame_* directly, so the call sites only swap how they obtain the API. TagLibApi changes to return a reference, and I'm keeping TagLibUseLock.

The header now includes library_api.h instead of dynamic_library.h. The build still needs a look to confirm it links mp3lame and tag_c. The LameEnc fixture no longer needs to load anything in SetUp. The missing-library test is dropped because that state cannot happen anymore. Tests should still show that encoding works and that tags are always written.